Importing a scheduled task only works from XML text that is already in memory. A task file exported on another computer is usually UTF-16 with a byte-order mark, and there is no way to load it straight from disk. Users need to import such an exported file directly. An unreadable, missing or truncated file should produce an error that names the file and leaves the task being edited unchanged.

Today TWinTask::SetXmlText takes a QString, parses it with platform::ReadTaskXml, replaces *FDefinition, resets FSelectedAction and calls Refresh. A caller loading an exported file would have to decode it themselves and guess between UTF-16 and UTF-8. I'd rather pass the raw bytes to ReadTaskXml. The byte-order mark or the XML declaration then decides the encoding, assuming ReadTaskXml has a byte-array overload that handles this, which needs a check. To read the file I use platform::ReadWholeFile with a size cap, so a huge file is rejected instead of being loaded. The cap is kMaxTaskXmlFile, set to 4 << 20. A nonzero return code becomes an ETaskServiceError through TaskSystemError, with the file name as the detail. A parse failure also raises ETaskServiceError, and its detail starts with the file name, followed by TaskXmlErrorDetail.

The definition is parsed into a local and moved into *FDefinition only on success, so a failure leaves the task as it was. The header needs a declaration and comment for ImportXmlFile. The import test should write a UTF-16LE file with a BOM and check that the trigger and its interval are read and that unknown settings survive registration. It should also cover a truncated file and a missing path: each must throw with a detail starting with the path, and the trigger count must stay at 1.